The terminal download progress line often stops short of the truth. Updates are throttled to a redraw interval, so the last update before a download completes is usually skipped. The line that stays on screen then shows a stale byte count, and sometimes a stale rate, instead of the final figures. When a download finishes, the line left behind should show the final amount received and the final rate.

Right now `TerminalProgress::Update` returns early when something is already shown and less than `kRedrawInterval` has passed since `lastDraw_`. In that case `received` and `total` are thrown away. `Finish` only writes a newline when `shown_` is set. So whatever the last drawn line said stays on the terminal, even if later updates brought the count up to the full total. The cause is that the throttled values are never kept anywhere.

I'll store `received_` and `total_` on every call, before the throttle check, and move the line formatting into a private `Draw(now)` that reads those members. `Draw` also sets `shown_` and `lastDraw_`. `Finish` then forces a last `Draw(Clock::now())` before the newline. It keeps the early return when nothing was ever shown, so a download that never reported progress prints nothing. The other option is to stop throttling the final update in `Update`. That doesn't work, because `Update` can't tell which call is the last one, while `Finish` can. One edge case: `start_` is still set only when `!shown_`, and `Finish` clears `shown_`, so a reused object starts timing afresh. The rate is computed from `received_` over the elapsed time at draw time, so the final line gets an up-to-date average. A test should send several updates inside one redraw interval, call `Finish`, and check that the last written line carries the final received value, followed by a newline.